Sound samples parse and hold their WAV data, but nothing lets a sample be played through the DirectSound device with its own buffer. Each sample should get a device buffer on its first play. The data must stay available afterwards, so a buffer whose memory is lost can be refilled.

Today CSoundSample parses the 44-byte header into fields such as m_formatTag, m_channels, m_sampleRate, m_byteRate, m_blockAlign and m_bitsPerSample, and keeps the data. It has no tie to the audio device. To create a secondary buffer, the player needs a WAVEFORMATEX. I will have the sample build one from its own fields with cbSize set to 0, so callers do not rebuild it field by field. The sample will also own its buffer through a DirectSoundBufferPtr. I expect that is an owning smart pointer declared in platform/DirectSound.h, but I still need to check its release semantics. With ownership on the sample, the buffer's lifetime follows the sample's.

I am choosing lazy creation over creating the buffer at load time. Loading then does not need the device, and samples that never play cost nothing on the device. GetBuffer returns null until the first play. I will not free the sample data after the upload, because a lost buffer has to be restored and refilled from it. The player code that calls SetBuffer and handles restoring a lost buffer still needs to be written or checked, including what Reset does to m_buffer. A test should check that GetFormat mirrors the parsed header fields and that GetBuffer is null before any buffer is set.